The image readers no longer report through an out-parameter plus an integer code that callers must pair with an explicit close or free. Opening a FAT or Apple II image, and reading a file from one, now returns an object that says whether it worked and carries the image or the failure. The hostile-image tests still call the old shapes, so they no longer build. Bring them onto the current interface. They must still check the same things: oversized, looping and list-heavy images are refused, or bounded, quickly and with the same outcomes.

Right now every hostile test declares an empty `fat_image` or `apple_image`, passes it into `open_fat_image`, `open_fat_image_bytes`, `open_apple_image` or `open_apple_image_bytes`, compares the returned int with 0 or -1, and then calls `close_fat_image` or `free_apple_image`. The `read` helper in the fixture also hands back whatever int `read_fat_file` returned. None of those signatures exist any more. The openers take the bytes or the path and return a result, the reads return a result as well, and the images release themselves. The tests have to be rewritten around values, and I want the assertions to mean exactly what they meant before.

For the 4 GiB sparse file test and the 500-sector catalog loop, the old checks were `EXPECT_EQ(result, -1)`. The closest honest translation is a bool taken from `.ok()` inside the measured lambda, plus `EXPECT_FALSE`. I start the bool at true so that a lambda that somehow never runs cannot pass. The path now goes in directly rather than through `c_str()`. Because no image escapes the lambda, there is nothing left to close, and the measurement still covers the open together with the release of what it returned. That matters, since `expect_cheap` is the real point of these tests.

The `read` helper is the one place where I need to choose codes. Callers and comparisons elsewhere in the fixture depend on its integer, so I keep the int return. -3 still means the open failed, and -2 stays as the value that shows up if the lambda never ran. Success of `read_fat_file` now maps to 0 and failure to -1. It is worth checking whether the old `read_fat_file` returned something other than 0 on success, such as a count. If it did, callers comparing `read` against a specific number need a look, because the new mapping collapses it to 0. I'll update the comment above `read` so it states the three codes outright.

The list-chain test is subtler. It expects the open to succeed and then inspects `catalog.size()`. Before, the size was read even when the open failed, which merely produced 0 from an empty record. Now I record `opened`, return early when the open fails, and only then reach into the value for the catalog and call `read_apple_file`. The read there is only exercised for its cost, so I discard its result explicitly with a void cast. The result type is probably marked nodiscard, and the cast makes clear the outcome is deliberately ignored. `opened` starts false here, the opposite of the refusal tests, so a skipped lambda fails `EXPECT_TRUE`.

Whether I reach the image through dereferencing or through `->value` depends on what the result type offers. The other updated tests use `->value` and `std::move(...).value()`, so both forms probably exist. I'll use whichever reads most naturally at each site. Nothing else in this file should need to change. The fixture setup and the byte-patching helpers such as `link_chain` are untouched by the interface change, and `measure` and `expect_cheap` stay as they are.

What the tests must still pin down is unchanged. The 4 GiB file is refused by both readers before anything is read, and cheaply. The looping catalog is refused for all three sector orders. The 500-sector catalog opens, reports 500 catalog sectors, and reading a file whose lists share one chain stays cheap.